When the reply stream from the gate loses its framing, the exchange code still pairs replies with requests purely by order. A stray byte at connect, or extra bytes after each reply, means that every later request gets another request's reply. Addressing then runs to the end and reports success on wrong data. With the bus server, a reply should echo the request's address bytes and carry a valid checksum. A reply that does not should stop the sequence, and the status line should name the fault: checksum or echo. A control unit must keep the order-only pairing it relies on.

Today TDaliCom::Exchange only distinguishes replied, no reply, lost and not connected. A reply is whatever five bytes come next on the stream. If an earlier reply was only partly in when the wait ran out, the next exchange completes it first, so late replies pair with later requests and stay in step. That keeps the stream aligned under slowness, but it cannot notice a stream that is misframed. Junk bytes shift every following reply, and nothing in the result says so. Callers print ExchangeResultText(result) and carry on.

I want an opt-in strict rule on TDaliCom. Under it, a reply must echo request bytes 1 and 2 and carry its XOR checksum. If it does not, the exchange returns kExchangeLost and drains the input, so the sequence stops instead of continuing on garbage. I reuse kExchangeLost rather than adding a result code because every multi-request sequence already stops on any non-zero result, and "lost" is the right meaning: the stream can't be trusted any more. To tell the user why, I record the fault as a ReplyFault (kNone, kChecksum, kEcho) in an atomic lastFault_. FailureText(result) returns the fault's text when a refused reply caused the failure, and ExchangeResultText otherwise. I document ReplyFaultText too. Strictness defaults to off because a control unit may legitimately pair by order alone. The navigation sets it on each gate connection from the chosen interface. Both fields are atomics because exchanges run on the worker while the UI sets the rule.

The callers need to change too. The worker's OnExchangeFailed callback must capture the text immediately, because by the time the queued slot runs, a later exchange may have changed the fault. BusSession::Stop should carry the text in SequenceStopped so the gate thread prints it. The code that clears the status line at the end of addressing must also clear the fault texts. The benchmark should measure both rules.

Tests should run twelve exchanges against four stream faults, under both rules. The faults are a bad checksum on the third reply, a wrong echoed address on the third reply, two extra bytes after every reply, and three bytes before the first reply. Under order-only, count the replies that are not their own request's reply. Under strict, pin exactly which exchanges are refused and with which fault. A job-level test should show that a misframed bus-server stream stops addressing with the checksum message instead of finishing.